The UCI stress test never sends a large pile of commands that have to wait while a search is running. Queue handling during "go ponder" and "go infinite" is left untested. An engine could drop or reorder those queued lines and the test would not catch it. The test should sometimes flood the engine with such commands mid-search.

In the ponder form (form 7) and the infinite form (form 6), the stress driver sends "go ponder" or "go infinite", stays quiet for a random 0–15 interval through quietFor, then sends "ponderhit" or "stop". Nothing in between pushes commands that the engine has to hold until the search finishes. The comment I plan to add says the burst should be more lines than the engine keeps, so it is meant to push past the engine's pending-line capacity and exercise whatever happens when that capacity is exceeded. I'll add a small helper that, with a 10% chance, sends between 5 and 12 "setoption name Clear Hash" lines. I'll call it right after each "go" and before the quiet wait, so the lines arrive while the search is live.

I chose Clear Hash because it is probably a button-type option that has to wait for the search and needs no value. I am keeping the burst occasional so the usual timing paths still get most of the coverage. quietFor's return still decides whether the engine is still in a good state afterwards. I should check how the engine actually handles overflow and whether the existing bestmove checks still hold after a burst.